When the window connects to a unit that is running its bootloader rather than normal firmware, the test suite has no coverage of how the controller should react. A bootloader is told apart by its serial number having a different length. After connecting, the window should say so in the status bar, keep the display settings disabled, leave the firmware controls usable, show the top display in red, and never read parameters or poll live values. Without a test pinning this down, a regression could let the controller treat a bootloader as a working unit.

The existing window tests drive an emulated unit over TCP at 127.0.0.2, activate the first entry in comboBoxIpList, and check the status text and the fields that get filled in, such as the DNS name, port and time. Nothing exercises the path where the unit reports itself as a bootloader. The emulator probably needs a kind for this, MkIIBootloader, that answers with a serial number of a different length, "240517-BL". I will set that kind on m_unit before startWindow, so the same emulator and helpers serve both cases instead of needing a separate fake.

The test should pin down what the user sees and what goes over the wire. The status text must end in "Bootloader". The request sequence from the emulator's received log must match an exact short list, "32 f2 f1 b5 b6 b4 fd 46", so any extra query shows up as a failure. groupBoxDisplay_1 must be disabled, groupBoxFirmware enabled, lcdNumberTopDisplay must carry the style sheet "color:red;", and lineEditSerialNumber must show the serial as read. The lcdNumberTopDisplay check needs the QLCDNumber header in this file.

The tricky edge is proving that something does not happen later. Timers may start parameter reads or live-value polling after the connection settles. So after the checks I wait 600 ms and then assert that records().param.received() is still false and that no GetLiveValues request was counted. Using QTRY with a timeout for the connection checks keeps the test from depending on how fast the emulator answers.